When splitting a file there is no way to ask for recovery pieces from the main window. Every split comes out without them, and anyone who wants a few spare pieces has to do without. The size fields' context menu should let the user pick a recovery amount: none, a fixed count, or a share of the pieces. The pick should show as checked in the menu and apply to every split until the window closes, on both the Qt and the Windows front ends.

Today SizeMenu's Open builds the size fields' context menu from the entry's own edit items, a separator, and one action per entry in kMediaSizes, each calling chosen_. The constructor takes only chosen, takes and beep, so the menu has no way to ask the controller about anything else. A split request gets no recovery count from the window at all. I'll keep the choice as an index in MainController, which already owns the media size choice and survives across splits. That index resolves to a count string such as "1" or "10%" in a shared table, and Go copies that string into the SplitRequest. Putting the captions in the shared table lets the Win32 menu in ShowSizeMenu reuse them rather than duplicate them.

SizeMenu does not reach into the controller itself. It gets two more callbacks, one reading the current index and one reporting a new choice, and the same Chosen type fits the second. I'll add the choices as a submenu after another separator. The actions are checkable and sit in a QActionGroup, so only one shows as checked. The check is read from recovery() each time the menu opens, so it stays current. MainWindow's constructor call has to pass the two new lambdas. ChooseRecovery ignores out-of-range indices and ignores choices while an operation runs. A test should pin that the default is none, that a chosen index reaches the next split's request, and that bad indices or choices made mid-operation leave the choice unchanged.